The main window is locked at the size it was drawn at, 459 by 611, so on a large screen the patch lists and the patch text stay cramped and long names and descriptions are hard to read. The window should be resizable, but no smaller than that drawn size. Extra room should go to the tab lists and the text below them, split about evenly; the buttons should keep their size and stay at the bottom. The line of counts under the folder list must also never be cut off, however long it gets.

Right now the constructor calls setFixedSize(size()) just after setupUi, so the form has exactly the size it was drawn at. The test admits this openly: it resizes to 800 by 900 and expects the size to stay 459 by 611. The controls sit at absolute places from the form: SSTab1 at the top, txtPath below it, and vklay, cmdClear, cmdBackup, lblBackup and cmdNoBackup along the bottom. No top-level layout moves them, so simply dropping the fixed size would leave them stuck in the top-left corner of a larger window.

One option is to wrap the form in a real layout. That would mean rebuilding the absolute placement, and the bottom row with its label tucked under cmdBackup and cmdNoBackup beside it is awkward to express that way. The test pins those geometries to the pixel. I'd rather keep the drawn size as the minimum, record each control's drawn geometry once after setupUi, and place them in resizeEvent as offsets from those rects. The tabs take the full extra width and half the extra height. The text box moves down by that half and takes the rest. vklay and cmdClear shift right and down. The backup controls shift down only. At the drawn size every offset is zero, so the original layout is reproduced exactly.

The odd pixel needs care. With the extra height split as taller / 2 for the tabs, the text box gets taller minus that, so it takes the remainder and no pixel is lost. I want the test to cover both an even and an odd growth: 1259 by 1011 adds 400 in height, 1260 by 1012 adds 401. A request below the minimum, such as 300 by 200, should be clamped back to 459 by 611. That comes from setMinimumSize, and the test should check it as well, together with minimumSize() itself.

The tab contents matter too. Growing SSTab1 does nothing for the user unless the lists inside grow with it. The test should switch to tab 2 and tab 3 and check that lstOther and lstFolder grow by exactly (w, h / 2) relative to their size at the drawn size. Whether the pages inside the tabs already lay themselves out to fill the page still needs a look. If they use fixed geometries, they need layouts or the same treatment. I record the drawn list sizes on the first pass, at 459 by 611, and compare later sizes against them. That is why the drawn size comes first in the table.

The count line under the folder list, lblFolderCount, is a separate problem. Its text can get long, for example one that mentions both non-patch files and files whose names are in another encoding. At the narrowest width such a line would be clipped. It should wrap, and the label should be tall enough for the wrapped text. The test sets the current text and then a deliberately long Russian sentence, processes events, and checks that heightForWidth(width()) is no more than the actual height. This probably needs word wrap on the label and room for it in the tab's layout. That part lives elsewhere and still needs a look.

After the size checks, the test resizes back to 459 by 611 so the rest of it, the focus order and the tab captions fitting in one row, keeps running at the drawn size. The failure messages should carry the window size, so a wrong placement points straight at the size where it happened.